The RTSP test peer counts requests of a given method in two places: the public count and the wait for a number of requests. Each has its own copy of the "head starts with the method and a space" matching. The two should share one definition, so the counting rule can only change in one place and the two cannot drift apart.

Today `RtspPeer::countOf` takes `mutex_` and counts the entries of `requests_` whose head begins with the method followed by a space. `waitForRequests` repeats that same `count_if` inside its condition predicate. It also computes its own end time from `Clock::now()` and calls `wait_until`. That leaves two places to keep the matching rule in step.

I'll move the count into a private const helper, `countLocked`. It is called with `mutex_` already held and does not lock, because the wait predicate runs under the `unique_lock` and locking again would deadlock on a non-recursive mutex. The header declaration gets a comment saying the mutex must be held. `countOf` keeps its `lock_guard` and returns the helper's result. `waitForRequests` can use `wait_for` with the deadline directly, since it is already a duration. That drops the separate end-time variable, and the behaviour should stay the same.

A test should pin down two things: a waiter wakes once the count of a method reaches the requested number, and it returns false at the deadline. The exact-prefix rule stays as it is, so a method name only matches when it is followed by a space.